Two test files each carry their own private copy of the same helper that counts the non-overlapping literal occurrences of a pattern in a text. I want one shared copy for all tests, so the counting rule is defined in one place and cannot drift between files.

Right now this GUI test and the verse statistics test each define `literalCount` in an anonymous namespace. The two copies have the same body: they walk the text with `indexOf`, step past each hit by `pattern.size()`, and return a `qint64`. The statistics copy documents when this count agrees with the matcher: the pattern's first character must not come back inside it, and the text must have no diacritics. Keeping two copies means that caveat lives in only one of them, and any fix has to be made twice. So I am moving the helper into a small shared test header and including it from both files. Putting it on a common fixture would not work, because this file is a QtTest class and the other is a gtest fixture.

The shared version is probably typed `int`. In this file the check becomes `QCOMPARE(int(painted(kRed).size()), 2 * literalCount(first, q))`. QCOMPARE needs both sides to have exactly the same type, so the cast has to match whatever the header returns. The statistics test is reworked in the same pass onto a loaded-corpus base fixture, so its other call sites need a look for the same type change. The existing checks already cover the behaviour: every occurrence of the query in the first verse is painted red, the first one at offset 0, and the number of painted positions equals twice the literal count.